Language files are read from a single folder, and a file saved as UTF-8 without a byte-order mark is read as windows-1252, so "Gerät" comes out as "GerÃ¤t". Most editors save UTF-8 that way today, so translators get garbled text. An installed program also keeps its shipped languages apart from the user's own folder, and only one of the two is consulted today. Wanted: unmarked files that are valid UTF-8 read as UTF-8, with the pilcrow blanks still kept. Languages should be found in the user's folder first, then among those installed with the program. The caller should learn the language's locale.

Today Load_Language takes the text table, one folder and a language name, and returns the name it ended up with, falling back to English. The decoder honours a UTF-8 or UTF-16 mark. Without one it reads windows-1252, and an existing test pins exactly that: "\xC3\xA7" becomes "Ã§". That is the behaviour I am replacing. For an installed program there are now two places a language can live, the user's data folder and the folder shipped with the program. A single folder string cannot express that.

For the encoding I want a per-file decision. If the whole content is valid UTF-8 and has at least one non-ASCII character, read it as UTF-8; otherwise read windows-1252. Deciding per line would be tempting, but a file is written by one editor in one encoding. One faulty sequence anywhere, such as the overlong "\xC0\xAF" on a later line, should make the whole file windows-1252, so an earlier "\xC3\xA4" reads as "Ã¤". A truncated lead byte at the end, as in "Ger\xE4t \xC3", is not valid UTF-8 either and must give "Gerät Ã". Pure ASCII is the same in both encodings, so it does not matter which one wins there.

The pilcrow is the subtle part. A value wrapped in pilcrows keeps its surrounding blanks. In windows-1252 the pilcrow is the single byte 0xB6, while in UTF-8 it is "\xC2\xB6". But 0xB6 is also the trailing byte of "ö" in UTF-8. If the pilcrow were still found at byte level before decoding, "Größe" would be cut apart. So the pilcrow check has to work on decoded characters after the encoding is chosen, never on raw bytes. I will add a test for the "ö" case, plus UTF-8 and windows-1252 variants of "¶ Gerät ¶" that must both give " Gerät ".

For the folders, Load_Language will take an ordered list and use the first folder whose entry is a regular file. A directory that happens to be named "Deutsch.lng" in the user's folder must not hide the installed file. The earlier rule that a file resolving outside its folder through a link is refused should carry over to each folder. I will add an optional out parameter for the locale. It takes the file's own locale if the file declares one, else the one implied by the language's name, so Deutsch gives "de" and English gives "en". Callers that pass nothing keep working.

Other callers have to follow. The existing tests here pass the single folder wrapped in a list. List_Language_Files probably needs the same list and should merge the names, listing a name both folders have only once. The options dialog's Flag_Of should search each flag name across the folders in order, so the user's flag wins. The main window probably wants a helper that loads with both folders, so that Change_Language and the update link follow it. Those files need a look as I go.

The tests should pin down four things here. The user's file beats the installed one. The installed one is used when it is the only file, or when the user's entry is not a file. English can come from the installed folder. And the reported locale in each case. A fixture that writes each file with its folder's name as STR0 makes it plain which folder won.